The hostile-file test that loads every truncation of a message file unloads and reloads the library for every byte count, which makes it slow on larger files. It should run faster but still check that each cut loads completely or not at all.

Right now the loop in EveryTruncationLoadsAllOrNothing calls UnloadLibrary, writes the cut, then calls LoadLibrary for every n from 0 to whole.size(). Most cuts end before the document element's closing tag. Those are not well-formed and get refused, so the full restart is mostly wasted work. A refused file leaves the store unchanged, so one library can keep serving until a cut actually loads. After that, the store holds that file's messages. The next cut needs a fresh library so its default messages are numbered from -2 again, and so the Get(-2)/Get(0) probes are not answered by leftovers.

So I load once before the loop. Inside it, I unload and reload only when n > nWellFormedFrom. That is exactly when the previous cut, n-1, was at or past the last '>' and could have loaded. The first loadable cut, n == nWellFormedFrom, needs no reset, because every cut before it was refused. Every cut after it gets a clean library.

The test now also relies on repeated refusals leaving no trace. The bAny check still catches that, because any partial load from an earlier cut would show up there.